In the overview graph, the LUFS M, LUFS S and True Peak lines are drawn down at the bottom of the plot for the stretch before the analysis has measured them. This happens right after a rebuild or reset, and while a loudness window is still filling. The crest line is also drawn from readings that do not exist yet. That flat line reads as a real, very quiet measurement. Those stretches should show as gaps, with each line starting where its reading starts, as the stats rail already does.

Before the analysis has measured loudness or true peak, it publishes noReadingDb, which is -70. The graph's metric configs pass momentaryLufs, shortTermLufs and truePeakDb straight through. So -70 gets plotted: below the bottom of the -60 to 0 LUFS range, and far below the -12 to 3 true-peak range. Crest goes through OverviewGraphComponent::crestFactor. That subtracts one placeholder from a real value, or one placeholder from another, and plots the result. The path builder already splits a line at NaN and fills only the last run, so all I need is for those extractors to return NaN for a missing reading.

The stats rail already does this mapping inline, including the rule that crest is missing when either true peak or short-term is missing. Rather than copy that into the graph, I'm moving both rules into shared inline helpers next to noReadingDb: readingOrNaN and crestFactorOrNaN. The graph and the rail will both use them. Dynamic range is not a -70 placeholder reading, so it stays as it is. For the same reason, integrated LUFS in the rail now goes through the same helper. I still need to check whether crestFactor on the component has other callers before I touch it.

A test should feed samples where short-term stays at -70 for the first four samples and true peak for the first two. It should then assert where each line starts: short-term and crest begin at the fifth sample, true peak at the third, and dynamic range at the first.